The viewer can now open JPEG 2000 DICOM files, but the benchmark file for pictures from files does not measure them at all. Its comparisons only put opening an uncompressed picture beside DCMTK's dcm2pnm. I want a benchmark that loads a large 16-bit lossless JPEG 2000 CT, the loader alone and run as a process, taking turns with OpenJPEG's own decompressor decoding the same codestream. Then we can see whether our JPEG 2000 path costs much more than the reference decoder. Where the tools to make the picture are missing, the benchmark should skip with a clear reason.

The benchmark file generates its test pictures on demand. GeneratedCt runs a pydicom script under /usr/bin/python3 that writes an uncompressed CT into the scratch directory and caches it by side length. RunInTurns alternates two processes and times each: our own binary, started with child arguments, and an external tool. BM_OpenCt*BesideDcm2pnm uses this to compare a full open to first frame against dcm2pnm. The codec registration now adds a JPEG 2000 decoder over OpenJPEG. The refusal tables no longer expect JPEG 2000 files to fail as an unsupported syntax, except the multi-component 1.2.840.10008.1.2.4.93. Nothing times that new path yet.

The fair reference is opj_decompress on exactly the same codestream. Decoding is most of the work in both processes, so I need the raw .j2k as well as a DICOM that wraps it. I will build both from the existing GeneratedCt output. That keeps the pixel values identical to the other CT benchmarks. A small struct returns the two paths, and both are cached in scratch. If the DICOM already exists, the function returns straight away. The pixel data goes through opj_compress with its defaults, which is lossless. Its raw input path needs the .rawl extension and a -F "cols,rows,1,16,s" description: one component, 16 bits, signed. Doing the compression in the same Python script avoids a second QProcess stage. The script then encapsulates the codestream as a single fragment, marks PixelData as undefined length, and sets the transfer syntax to JPEG2000Lossless. The script takes its paths as argv, and I derive the raw file's name from the .j2k path.

I considered whether to compare a full open beside dcm2pnm, as the uncompressed cases do. I chose not to. dcm2pnm has no JPEG 2000 decoder to run (DCMTK has no free one), and it would add a PNG write. opj_decompress writes raw values with no rendering, so the matching side on our end is the loader alone. I will use the existing "load:" child mode and the "loaded" marker, with TUntil::Exit on both sides so whole process lifetimes are compared. The output goes to scratch as out.rawl and is overwritten each turn. -quiet keeps opj_decompress from printing.

Several edge cases need handling. If GeneratedCt fails it returns an empty string. The check for that sits in the same condition as the process wait, so an empty ct yields an empty result. Waiting up to 120000 ms covers a slow first encode of a 2048 x 2048 picture. opj_compress runs with check=True, so a missing tool or a failure gives a non-zero exit code and an empty struct. The benchmark then calls SkipWithError and names what writes the picture (opj_compress and pydicom). That makes a missing package visible in the output rather than producing a crash or a silent zero. One caveat: the cache checks only the DICOM. A partially written run that left the DICOM but no codestream would pass the cache check. That is probably unlikely, because the DICOM is written last.

I will use 11 iterations, the same as the 2048 dcm2pnm case, with manual time in milliseconds. The header comment listing what the file measures needs a clause for the JPEG 2000 comparison.

The tests elsewhere already pin down the correctness that this benchmark relies on. JPEG 2000 files decode, the embedded sequence delimiter file is refused as Corrupt with "tiles", and .93 stays UnsupportedSyntax. For this benchmark it is worth checking once by hand that the loader child really prints "loaded" on the generated file. Otherwise the turns would measure a refusal rather than a decode.